The HTTP client code has grown duplicated and tangled. It has its own copies of small helpers: hex digit values, decimal and hex digit parsing for ports and IP parts, comma-separated list splitting, and host:port formatting with brackets. The server and the platform transfer code carry the same helpers again. The `send` function packs checks, proxy lookup, header building, redirect handling and the transfer into one long loop. Proxy lookup repeats the "first set variable" logic inline. This needs a behaviour-preserving cleanup, so the client is easier to read and change, and so parsing rules stay the same everywhere.

Today the client file defines its own `hexValue` and `bracketed`. It parses digits by hand in three places. `parsePort` allows up to 5 decimal digits and rejects 0 and anything above 65535. The IPv4 part of `parseIp` allows up to 3 digits, rejects a leading zero and values above 255. The IPv6 part allows up to 4 hex digits per group. `noProxyMatches` walks the comma list itself, trimming each entry and skipping empty ones. `proxyFor` uses `firstSet` for NO_PROXY but repeats the same upper/lower lookup by hand for HTTP(S)_PROXY, because it also needs the name of the variable that matched so `parseProxy` can report it. The server file has its own `hexValue` and an `elements` splitter that do the same jobs.

The cause is that the shared helpers were never pulled into the common strings and socket code. I plan to use `strings::hexValue`, `strings::parseDigits(s, maxLen, base)` and `strings::listItems`, and `base::net::hostPort` for the bracketed form. I also need to check that each one behaves exactly like the code it replaces. `parseDigits` must reject an empty string, anything longer than the limit, and any non-digit. `listItems` must trim items and drop empty ones. `hostPort` must bracket a host that contains ':'. In `parseIp` the leading-zero rule is not part of `parseDigits`, so I keep it at the call site next to the `> 255` check. IPv6 groups need no range check, since four hex digits can't go past 0xFFFF.

For the proxy lookup, I change `firstSet` to return the matched name along with the trimmed value. Then `proxyFor` can use it for both lookups and pass `proxy->first` to `parseProxy`. The name is one of the string_view literals passed in, so it stays valid. Where code only forwards an error, I switch to `TRY`.

`send` becomes two steps. First, a `checkRequest` step validates the method, the URL and the header names and values. All of those failures are still wrapped with the method and the caller's URL. Second, a `Hop` class does one round trip. It checks for cancellation, finds the proxy, builds the headers, and runs `detail::transfer`. Its `takeHead` decides whether to follow a redirect. The deadline is computed once, when the `Hop` is built, just as before the loop today. One thing to watch: it is a default member initializer that reads `req_`, so `req_` must be declared before it. The loop in `send` keeps the method and body rewrites for 303/301/302 and the `urlText` naming, and it still wraps every hop error with the current URL. I considered keeping the lambdas inline in the loop, but a class makes the header rules and the redirect decision readable on their own.

Some helpers are shared with the platform back ends, so they go into `detail`. `timeLeft` gives the remaining milliseconds, rounded up with ceil. `peer` names the proxy and where it came from, or the target host:port. `lowerFirst` now uses `strings::lower` instead of an ASCII-only test. The curl side then drops its local copies. The WinHTTP and curl files need matching edits, which I'll check.

Tests should pin down the following:
- Port edge cases: "0", "65535", "65536" and "123456" are rejected or accepted as before.
- IPv4 parts: "01" and "256" are rejected.
- IPv6 groups longer than four digits are rejected.
- NO_PROXY entries with blanks and empty items behave as before.
- The lowercase proxy variable is used only when the uppercase one is unset or blank, and its name appears in parse errors.
- Credentials are dropped after a cross-origin redirect, body headers are dropped after 303, and an error is reported after the redirect limit is hit.